Callers that multiply the same inputs by the same GF(2^16) factors over many column ranges, such as a threaded encoder that gives each thread its share a range at a time, pay again on every call for building each factor's kernel tables. For the GFNI kernels this also means building 8×8 affine matrices a bit at a time. I want a way to prepare the factors once for the kernel in use and then reuse them across calls. The results must match the plain MulAddManyInputs exactly. Preparing a single factor's matrices should also get cheaper.

Today MulAddManyInputs takes the raw factors, factors[i * count + j], and for each input calls the current entry's kernel. That kernel builds its tables from scratch every time. For the affine kernels, MakeAffineMatrices calls Basis to get the images of the sixteen word bits. It then calls AffineMatrix four times, and each call gathers columns and transposes them with shifts and masks. MulAddWordsAffine does the same per factor. None of this work survives the call, so a caller that walks columns in ranges rebuilds identical tables over and over.

I want a Factors object that holds the tables of whichever entry is current when Make is called. It remembers that entry in kernel_, so the tables are always run by the kernel that laid them out, even if the choice of kernel changes later. Each Entry gets a pointer to a TableKernel. The pointer is null for the scalar entry, which has no tables. A TableKernel has a per-factor byte size, a make function and a run function. The layout is private to the kernel. When an entry has no tables, Make copies the plain factors and the new MulAddManyInputs overload falls back to looping over entry.kernel. The storage is a vector of 64-byte-aligned Line structs, sized by rounding inputs * count * bytes up to whole lines, so vector loads on the tables are aligned. Make clears whichever vector it does not use, so a Factors object can be remade for a different kernel. The new overload keeps the existing CheckWholeBlocks check and returns early when bytes, inputs or count is zero. It also dereferences tables_.data() only when the entry has tables.

For the affine kernels, make and run are thin templates over the existing pieces. MakeAffineFactors fills an array of AffineMatrices<Isa>, and RunAffineFactors hands each input's slice to RunAffine. The SSSE3/AVX2/AVX-512 kernels need their own make and run around their nibble tables, and those still need writing in their files.

To make matrix building cheap, I rely on the fact that the 16×16 bit matrix of multiplying by a constant is linear in the constant. So I can split the factor into four nibbles, precompute the four 8×8 blocks for every value x << 4k, and XOR four table entries together. The table is constexpr. Its constructor builds each basis by repeated doubling, reducing by 0x1100B whenever bit 16 is set, which has to match the polynomial Basis uses. It then calls AffineMatrix, which therefore has to become constexpr. That works because __builtin_bswap64 is usable in constant expressions on GCC and Clang. The table is 4·16·4 u64, or 2 KiB. AffineMatrix and the table go into an anonymous namespace, and the header swaps the AffineMatrix declaration for AffineBlocks(factor, blocks[2][2]). The new indexing is blocks[from][to], so lowFromHigh is blocks[1][0] and highFromLow is blocks[0][1], and it is easy to swap those by mistake. MakeAffineMatrices and MulAddWordsAffine both switch to AffineBlocks.

Edge cases include a factor of zero, which gives all-zero blocks, and a top nibble taken with factor >> 12, which needs no mask because the factor is 16 bits. They also include zero inputs or zero count, where Make resizes to zero and the overload returns before touching anything. The scalar entry carries an extra trailing nullptr in its initializer.

The test should run the same cases three ways: plain factors, factors made once, and columns split between threads that each work through their share a range at a time, with some threads possibly getting none. All three must agree with the field computed word by word. It should cover inputs fewer than, equal to and more than a kernel takes at once, and accumulators beyond one group of tables. It should run this for every kernel the processor supports, so that AffineBlocks is checked against the field directly for the GFNI paths.